The figure record in the shared header carries state that only matters while the writer saves a file: the save's line writer, the flag for which channel layout to write, and three private writing helpers. This clutters the public record, and it leaks the writer's internals into every module that includes the header. Keep the save's working state private to the writer. The record must keep its layout, though, so hosts built against earlier versions still find the posing field at the same offset.

Today FigureData holds a LineWriter pointer named lines and a writesDeclaredChannels flag. Both are set only during a save. It also declares writeLimb, writeHead and writeChannels as private members. The writer file fills these in, and a LineWriterGuard deletes the line writer on every way out of the save. So the header has to forward-declare LineWriter, and writeLimb has to check for a null lines on every call. The writing state and the grammar code live in the hierarchy writer, yet the record owns them.

I'll move that state into a class local to the writer, FigureWriter. It holds a reference to the figure, a reference to the LineWriter, and a const writesDeclaredChannels flag, and it carries the three helpers. With a reference there is no null case, so writeLimb drops the lines check. The heap slot and its guard go away as well; the save probably owns the LineWriter directly, which still needs a look. I can't just delete the two fields, though. Posing comes after them, and hosts compiled against the old record read it at a fixed offset: 40 in a 32-bit build, 64 in a 64-bit one. So I'll put an int32_t and a void* in their place. A bool and a pointer take the same space as an int32 and a pointer under normal alignment. outputFile and depth stay on FigureData, and the writer still updates them, since other code may read them.

A test should save a figure read from a file and one built by hand, and check that each gets its channel layout. It should also check that a tree deeper than kMaxLimbDepth is cut off, and assert offsetof for the posing field on both word sizes.